The same small RAII class that turns off pthread cancellation appears, copied word for word, in both the file locker and the shared-memory lock code. Keep a single shared definition so the two copies cannot drift apart, and keep the current protection of their mutexes.

Right now VFileLockerPrivate::lock creates a NoCancelScope before it calls m_mutex.lock(). NoCancelScope is defined in the file's anonymous namespace. Its constructor disables cancellation with pthread_setcancelstate and saves the old state, and its destructor restores that state. That way a thread cancelled while it waits for the file lock cannot leave m_mutex held. QtSharedMemory::lock has an identical copy of the class for the same reason. Two private copies of such subtle code can diverge without anyone noticing.

I'll remove both local classes and include VCore/cancel_guard_p.h, which provides VCancelGuard. Each call site then declares a VCancelGuard in the same position, before the mutex is taken. The behaviour has to match the old class exactly: disable cancellation on construction and restore the saved state on destruction, not unconditionally re-enable it. Otherwise nested guards, or callers that already had cancellation disabled, would end up in the wrong state. Other copies of this class elsewhere in the project probably need a check too. A test should cancel a thread that is blocked in lock() and confirm the mutex can still be acquired afterwards. It should also confirm that the cancel state after lock() returns is the same as before the call.